Recolouring a drawn shape in the memo overlay wrecks its edges. Every pixel that differs from the picture's background becomes the pen colour at full strength. Anti-aliased outlines turn jagged. Faint fringe pixels, and even drawn pixels with no alpha, become solid. Picking a translucent pen and then an opaque one loses the original softness for good. A recoloured shape should look as if it had been drawn in the new colour from the start. Each pixel should keep its share of the ink, and switching colours back and forth should restore the same edges.

Today SetRectMemoShapeColor takes the top-left pixel of the picture as the background. It overwrites every other pixel that differs from it with the pen colour, discarding the pixel's own alpha. The existing test pins exactly this. A pixel of 0x80123456, one of 0x01FFFFFF and one of 0x00FFFFFE all come out as opaque kRed. That is the cause of the hard edges: the anti-aliased coverage that the renderer left in the alpha channel is thrown away on the first recolour.

What I want instead is to treat each drawn pixel's alpha as a share of the ink the picture was drawn with. The new alpha is the pen's alpha times that share. For that the function needs to know the alpha of the ink the picture currently holds, so it gains an ink-alpha argument. With an opaque kRed and the default full ink, a pixel's alpha simply carries over and only the RGB becomes the pen's. The canvas form then has to remember that ink alpha across recolours, which is why it keeps a shapeInkAlpha_ member. I considered re-rendering the shape from its geometry on every colour change, but the picture is all the recolour step has. Scaling alpha keeps the operation local and cheap.

Rounding matters, because repeated recolours must be reversible where the arithmetic allows. I round to nearest. A 0x600000FF marker over ink alpha 0xFF turns 0x80 into 0x30 (48.2) and 0x30 into 0x12 (18.1). Going back to kRed with ink alpha 0x60 should return 0x80 and 0x30 exactly. The opaque pixel maps to 0x60 and back to 0xFF. A pixel at 0x01 falls to 0 under the marker and cannot come back, which is acceptable. That loss should be written down in the test rather than hidden.

The silhouette still has to be decided by comparison with the top-left pixel, not by alpha. A pixel with zero alpha that differs from the background, like 0x00FFFFFE, is still "drawn" and takes the pen's RGB with alpha 0, while background pixels stay untouched. In the reference test, the picture is cleared to 0x01FFFFFF. A kScratch pixel there counts as drawn but holds no ink, so it should become 0x00FF0000. I expect kScratch to have zero alpha for that to hold. An opaque black pixel becomes kRed, and the empty bitmap must still be handled without touching anything.

The test should become table-driven. For each drawn pixel it lists the value after red, after a translucent marker recoloured from full ink, and after red again recoloured from the marker's alpha. After each step it checks every pixel of the 30×20 picture, shape pixels against their column and the rest against kScratch, with the step name in the message. The rewritten test indexes the table through std::size, hence the extra header.

Elsewhere, the form's comment for SetRectMemoShapeColor should now say that edges keep their softness. DrawRectMemoShape has to record the ink alpha it rendered with. The shape rendering appears to be moving out of the form, so I still need to check that the new rendering path produces alpha as coverage, consistent with this interpretation.